In the web build, when the browser drops full screen by itself, through Escape, F11 or a phone's back gesture, the run carries on as if nothing happened. The page never receives those keys. Leaving full screen that way should end the run, the same as closing the window does on the desktop.

Right now the web screen code can request full screen, leave it with `Module['fullScreen'].leave()`, and switch between the two in `switchFullScreen`. Nothing on the C++ side ever learns that the browser itself took full screen away. The JavaScript side probably records this on `Module['fullScreen']` as a `takenAway` flag, set when full screen ends without the page's own switch. That JS handler still needs a look to confirm it sets the flag and leaves it clear when `switchFullScreen` or `leaveScreen` exits on purpose. I'll read the flag and clear it in one EM_JS call, so each loss is reported only once. A plain boolean, `fullScreenTakenAway`, wraps that call for callers.

The browser changes full screen only while the page yields, and the pause loop in `pauseMs` already yields through `emscripten_sleep`. So that loop is where to check: after each sleep, if full screen was taken away, push `kCloseRequest` onto the screen's key queue. That reuses the desktop's window-closed path instead of adding a new way to end the run. A test should pin down that the flag reads true exactly once per loss, and false after a page-initiated exit.